The error report mail should only go out over TLS: no fallback to a plain connection, and the server's certificate and host name checked. Sites whose mail server uses a private certificate authority need a `CADosyasi` setup entry that names a PEM file of CA certificates to trust. Without that entry, the system's CAs apply.

Today `HataPostaAyarlari::kurulumdan` reads the server, user, password, recipient address and sender name from the setup. `btnPOSTAClick` then builds a `TMailSend` with only those values and the port. The sender currently asks curl for STARTTLS only as a try, so a server that does not offer it still gets the login. I am switching the sender to require TLS and verify the peer and host. Once that happens, a site with an internally issued certificate would fail unless it can name its own CA file. That file has to come from the setup, like the mailbox address does. So `kurulumdan` reads a `CADosyasi` key and trims it as the others are trimmed. `btnPOSTAClick` hands that value to the sender's new setter. An empty value leaves curl on the system defaults, so existing setups keep working against publicly signed servers.

The setting lives in the settings struct rather than being read inside the sender. That keeps `TMailSend` free of setup lookups. The tests should pin down three things. First, a send to a local SMTP server that requires STARTTLS succeeds when the test CA is given. Second, a server without TLS is never offered a login, which the test server can record. Third, the failure reason never contains the password.